Today every caller has to look up the lab's name on its own before it can build the default import context for a run. It also has to find where the history database lives. Both values already sit in Vapcal.ini. Tools that import runs should read them from the same settings file in one consistent way, rather than each caller reading the ini separately.

At present DefaultImportContext takes the lab name as a QString from its caller and pairs it with QSysInfo::machineHostName() as the kit. That leaves each caller to open Vapcal.ini and read [Laboratory] Name itself. Nothing here reads the HistoryDatabase= entry in [Vapcal] either. I want both lookups to live next to the import code, keyed by the path of the settings file. So DefaultImportContext will take a std::string settings path and read Name through platform::TIniFile. A new HistoryDatabaseSetting will read kHistoryDatabaseKey from calc::kSettingsSection. I use std::string because TIniFile works on std::string, and ReadString's results are converted with QString::fromStdString.

Missing entries fall back to empty strings. An empty lab stays empty, and an empty database setting means the default SQLite file. Every caller of the old QString overload probably needs updating. Tests should cover a file with both keys, a file with neither key, and a settings file that is missing entirely.